The codec layer keeps its own private copies of the area indexes, the S7-200 CPU type and every result and error code, while callers work with the public CV_AREA_*, CV_CPU_* and CV_ERR_*/CV_OK values from corvane.h. The two sets agree only by coincidence of numbers, so a change to either side could make the library report one code while users test for another, with nothing to catch it. I want the codec to accept and return the public values directly, with each code defined once, and no change in how any request is built or answered.

Today AreaCode maps kAreaIndexInputs through kAreaIndexTimers, local constants numbered 0 to 5, onto the S7 wire codes. It picks the S7-200 counter and timer codes when CpuType equals the local kCpuTypeS7200, and passes every other value through unchanged. The builders and checkers (AttachRequest, InitPdu, SetPduParams, AddReadItem, AddWriteItem, AppendData, AppendItemValues, ParseReply, ParseDataItem, the Check*Reply functions, ExchangeRequest and RunRequestCycle) all return kResultOk or local kErr* values. Users, though, pass CV_AREA_* and compare against CV_ERR_*. They line up only because the numbers happen to be equal.

The fix is to remove the duplicates rather than keep both sets and add checks that they match. The header keeps only the true wire codes, such as kAreaInputs at 0x81 and the S7-200 counter and timer codes. The index and CPU-type constants go away, and the comment says the services take the CV_AREA_* areas. In this file, each case label, CPU comparison and return value switches to its CV_* name. The same rename reaches the service file (TakeReadValues, SetupCommunication, ReadAreaCycle, which seeds the cycle with CV_ERR_NO_EXCHANGE, and WriteAreaCycle) and the codec tests. Keeping an alias layer would leave two names for each code, and that is the drift I want to end.

The two S7-200 analog areas need their own cases. Before, they reached the default branch and were sent as their own numbers, 6 and 7, which matched kAreaAnalogInputs200 and kAreaAnalogOutputs200 only by accident. With explicit cases for CV_AREA_ANALOG_INPUTS_200 and CV_AREA_ANALOG_OUTPUTS_200, the mapping no longer depends on that. The header comment should say that these wire codes use the same number as their CV_AREA_* value. The default branch still passes any other value through, so callers who send raw area codes see no change.

There is one type detail to watch. The CV_* values may not have the same type as a plain int; they could be enumerators, and I haven't checked. Two spots mix them in one expression. In ParseReply, a ternary chooses between a uint16_t errorWord and the short-packet code, so I cast both branches to int so the result type is clear. In CheckWriteReply, a ternary chooses between CV_OK and the item's uint8_t return code. I split it into an early return on kItemSuccess followed by returning pdu.Data[0], which still hands back the item's own return code. Returns that carry raw protocol codes, such as item return codes and errorWord, stay numeric. Only the library's own codes change names.

Some edge cases need care. SetupCommunication still returns -1 when OnExchange is unset, and I'm leaving that literal alone rather than inventing a mapping for it. ExchangeRequest keeps returning the PDU-size error when the header can't hold the reference, and the short-packet error when the reply doesn't match. Every bound and comparison stays exactly as it is. The only thing that changes is which name spells each value, plus the two explicit analog cases.

The tests should assert against the public names. Oversized or null-buffer WriteArea and ReadArea calls should return CV_ERR_PDU_SIZE without connecting. The builder limits near the end of the send buffer should keep returning CV_ERR_PDU_SIZE. In the data-item table, an unknown transport size should give CV_ERR_UNKNOWN_DATA_SIZE and truncated items should give CV_ERR_SHORT_PACKET. ErrorText(CV_ERR_PDU_SIZE) should still read "incorrect PDU size". It would also be worth pinning that each CV_AREA_* maps to the expected wire code, including the S7-200 counter, timer and analog areas.